When the server password changes, the console sync client keeps using the password it stored at its first setup. A new password written into syncconconfig.xml is ignored forever, so sync cannot log in again unless the user wipes the data folder and loses the sync state. It should instead log in with the new password, keep it, say so, and sync on with its existing records, with nothing uploaded again and no conflict copies. If the configuration names a different account or server than the one the data folder belongs to, the client should say plainly that the configured one is not used and explain what is needed. A missing password at the first start should also be reported clearly.

Right now `firstRunLogin` reads the runner's settings and returns true as soon as a url, a profile and a password are stored. A stored account therefore never looks at syncconconfig.xml again. A changed password in the configuration is silently ignored. So is a different account name or server URL. Only the first run, or a device-code account that stores no password, reaches the login path. That is the cause of the regression: the configuration's password is only consulted once.

I want to replace this with a broader check, `checkAccount`, which compares the data folder's stored account with the configuration. With no stored url or profile, it behaves as the first run and prints "Sync Setup Complete...". If the configured URL differs from the stored one, or the account name differs case-insensitively, the stored account is kept and one warning line says which account and server the folder belongs to. Switching in place would push that folder's files into another account. An account name containing "@" is probably the e-mail the server knows the same user by, so a mismatch only counts once a login proves it. The shared `logInWithConfiguration` therefore takes the expected profile and returns Stored, Failed or AnotherAccount. With no stored password I log in for the stored account as before. With a configured password that differs from the stored one (deciphered in memory), I log in with it and print "New Password Stored...". An empty or identical configured password means nothing to do, because a user may remove it after setup. A refused login still ends the start, as on the first run.

I considered always logging in with the configured password at every start, the simplest option the old condition suggests. That would cost a round trip and fail needlessly once the password is removed from the file. Comparing first avoids both. The header comment lists the new console lines: the account-not-used warning, the missing-password error and "New Password Stored...". It also lists the runtime refusal line, which the runner prints once until a login succeeds again.

Tests should change the server password, rewrite the configuration and restart. They should check that the stored, deciphered password matches the new one and that the sync record identities survive. They should also check that the file is not re-sent and gets no conflict copy. Other tests should cover another account or URL giving the warning, an "@" name mapping to the same user, and a first start without a password failing before any connection.